The program cannot open a body file named on the command line. Today the only way in is to browse to it in the file picker. I want a profile or corner-point file passed at start-up to load as if it had been picked there. A name that neither picker list would show should be refused and leave the window unchanged.

Today Form1 reads a body only through the picker. The two FileList widgets, File_BodyFoil and File_BodyCoords, list the names in Dir1's directory that match their patterns. A click then runs File_BodyFoil_Click or File_BodyCoords_Click, which reads the file, hides Frame_IOWindow and shows the new geometry. A path from the command line has no route into that flow.

I will not write a second loader. Instead the window gets a public entry point that takes a path and does three things. It points Dir1 at the file's directory so the picker stays consistent. It decides the file's kind by asking each list whether the bare file name matches its pattern, the same way the lists decide what to show, letter case included. It then calls the matching click handler with that name. If neither list matches, it returns false before touching Dir1, so nothing changes. Profiles are checked first, although the two patterns probably never overlap.

FileList needs a matcher for this, and the patterns become shared constants. The caller in main still needs a look. A test should pin down three cases: a case-different extension, a rejected name leaving the directory unchanged, and each kind reaching its own handler.